The hole order only ever sees one run of holes at a time. It cannot plan where each run should end so that the machine moves less on its way to the next run or path. A reading that holds the whole drill file before writing should be able to hand that foresight to the order. The rapid travel across the whole program could then be cut, rather than only within each run.

Today HoleOrder exposes only Order, which gets a single run of holes plus the `fixed` flag and returns a permutation. An order has no idea what comes after that run. So it cannot pick an end hole that sits near the next run or near the start of the next path. The Excellon reading already has every line before it writes. It can do a dry pass with a sink that gathers each run of holes, cut off by any non-hole call, and each path's start and end, with the state offsets applied. It then passes the list to the order before writing starts.

I'm adding a virtual Foresee with a do-nothing default, so existing orders and readings that stream are unaffected. Runs still flow through Order. Foresee is only a hint. The planning order probably has to check that each incoming run matches the one it foresaw, and fall back to per-run ordering once one doesn't. A ConversionError in the dry pass should be swallowed, because the real pass reports it. Tests should check that the planned travel is never longer than the file's order, and that the fallback kicks in on a mismatch.